Starting Tarnwick a second time on the same display currently launches a full second tray instance, and that instance clears the first run's log. A repeated launch should instead print "tarnwick: Tarnwick is already running" to standard error, exit with status 0, and leave the running instance and its log untouched. Other displays, one-shot options such as --version, --help and --detect, and a relaunch after the first process dies (even by SIGKILL) must keep working.

Right now runTray goes straight into AppLog::clearFile() and the tray startup. Nothing stops a second copy on the same display, so it wipes the log the running instance writes to and then competes with it. I want a check at the very top of runTray, ahead of clearFile, that returns 0 when another instance holds the display. The check goes in runTray and not in main so that --version, --help, --detect and preview rendering never meet it. The lock is keyed on DISPLAY, so an instance on another display counts as separate. The lock also has to be released by the kernel when the process ends, something like an flock on a per-display file, so that a SIGKILLed run does not leave a stale lock that blocks the next launch. A pidfile that has to be deleted on exit would fail that case. The "already running" message probably belongs inside the lock helper, and I still need to check how the path is built from DISPLAY and HOME.

The process test should pin down the following. The second launch exits 0 within a second and prints exactly the expected stderr line. The first log is still a prefix of the current log, and "Tarnwick launch." appears only once. A run with DISPLAY=:97 and each one-shot option exits 0. The first instance is still alive afterwards. After SIGKILL on the first instance, a fresh launch logs its start and exits 0 on SIGTERM.